The Script Manager list window opens as a separate top-level window, so it can drop behind the main frame and get lost. It should behave as a tool window of the frame and stay above it, the way the prover window does.

ListWindow is a QListWidget constructed with the frame as its parent. It sets Qt::Window plus title, system menu, min/max and close hints, and it deletes itself on close. With Qt::Window it is an independent top-level window. Clicking the frame can therefore cover it, even though it is meant to accompany the frame. The prover frame is being moved to Qt::Tool when it has an owner, so the Script Manager should follow that model. Changing the window type from Qt::Window to Qt::Tool while keeping the other hints keeps it parented to the frame and above it. Its caption, sizing border and buttons should still behave as before, though tool windows may render those buttons differently per platform, which still needs a look. The constructor comment needs to describe this.

The Script Manager flow test should check that g_script_mgr->windowType() is Qt::Tool and that its parentWidget() is the running app's frame.